The site audit window can export a crawl to CSV, but it cannot produce a sitemap. Users want a "Write Sitemap…" action that asks them for a folder. It should write sitemap.xml there from the indexable pages of the site's latest finished crawl, then tell them which robots.txt line to add.

The Dialogs wrapper today offers open-file and save-file prompts. FileKind has only Open and Save, and each static call either goes to the installed Handler or falls back to QFileDialog. A sitemap goes into a chosen directory, not a named file, so I need a folder prompt that goes through the same handler path. Only then can tests script it. Rather than add a separate virtual to Handler, I extend FileKind with a Folder value and route the new static folder prompt through the existing fileName hook with an empty filter. Existing handlers then keep compiling. With no handler, it falls back to QFileDialog::getExistingDirectory, and an empty result means the user cancelled.

ScriptedDialogs now maps FileKind to a call kind with Open/Save only, so it probably needs a Folder call kind too. A test should check that clicking the sitemap button records a Folder call and writes sitemap.xml into the chosen folder. It should also check that the file leaves out missing or old pages and that the message shows the Sitemap robots line.